Scanning an image along its columns for barcodes is slow. In an all-types scan, reading the pixels of each column takes about a sixth of the total time. That pixel read should cost about as much as reading rows, and what is decoded must stay exactly the same.

In `scan`, each line is turned into dark flags one pixel at a time. Every pixel calls `bw.constScanLine`: `constScanLine(i)[l]` for columns and `constScanLine(l)[i]` for rows. For columns, that means a scan-line lookup for every pixel plus a jump down the image. The comment I plan to add blames this per-pixel row request for columns costing a sixth of an all-types scan. I'll take `constBits()` and `bytesPerLine()` once. Then each line starts at `bits + l * lineStep` and moves by `pixelStep`: across a row the steps are the stride and 1, down a column they are swapped. The comparison `< 128` is unchanged, so the flags come out the same.

Using the stride instead of the width keeps row padding correct. This only works if `bw` is one byte per pixel, which the old indexing already assumed, so I'll check that callers still pass 8-bit images. A test should compare hits against a rotated code in both directions.